Restarting the NTRIP rover client hangs when the previous run is stuck handing data to the consumer. For example, on_data might be blocked on a slow or stalled serial write. start() waits until that delivery finishes, so the caller freezes for as long as the write takes. A new start should return promptly, without waiting for that delivery. The old run must not count or deliver any further bytes once the new one begins, and the byte counter must start from zero. Only one run should ever be inside on_data at a time.

Right now start() calls stop() and then takes `deliver` before it takes `lock` to reset `run` and `bytes_rx`. The worker holds `deliver` across the whole hand-over, including the gate->call into on_data. That is what makes start() wait for a delivery in progress, and if on_data blocks, start() blocks with it. The reason for taking `deliver` was to keep an old worker from adding to `bytes_rx` after the reset. The worker checks is_current() and then increments `bytes_rx` as two separate steps, so without `deliver` the reset could fall between them.

I'll drop `deliver` from start(). The worker keeps holding `deliver` around delivery so on_data still never runs on two workers at once. It now also takes `lock` for a single combined step: check `link.stop_requested` and compare `self->run` against its own run, then add n to `bytes_rx`. start() does its reset under the same `lock`, so once the reset has happened an old worker cannot count again. It also cannot deliver again, because the delivery only follows a successful check. A chunk already past the check may still finish inside on_data. That is acceptable, and the new worker simply waits on `deliver` before its first hand-over. I'll keep the mutex order as `deliver` then `lock` in the worker. start() now takes only `lock`, so no inversion appears.

The `connected` flag has the same gap. The worker does is_current() and then writes `connected`, both on connect and on exit. An old worker exiting late could clear the flag after the new run has set it. I'll add set_connected(run, value), which compares and writes under `lock`, and use it in both places. The exit path then no longer needs a separate is_current() call.

The test should block on_data on a first chunk 'A' from caster A, then call start() towards caster B on another thread and require it to return within a bound. At that point bytes_rx should be 0 and status "off". With data waiting on both casters, releasing the block should yield exactly "ABBBB" with bytes_rx 4 and status "online received=4 B". A counter of concurrent entries into on_data should peak at 1, and caster A should see its connection closed.